In the list export window, writing to the module has two visible flaws. When "Completed." appears, the second progress bar can still sit short of full, at 96 %. If not every area was chosen, the first bar also stops short of its end. While a transfer runs, the progress line (for example a reply wait with its countdown) can widen the window. The window should keep its size throughout, and both bars should read full when the transfer succeeds.

Today the layout stacks ProgressBar2 and the OperationProgress line under each other, and both change visibility during a write. Hidden widgets give up their space, so the window grows when they appear. A long wait text also pushes the window wider, because the progress line asks for its natural width. I'll keep the room of both widgets while hidden with setRetainSizeWhenHidden. I'll give the progress line an Ignored horizontal policy, so a long text is cut instead of widening the window. I'll fix its height to the larger of its own and the second bar's size hint, so swapping what shows doesn't shift things vertically either. Holding the size this way is simpler than resizing the window back after each update.

For the bars, the final chunk probably doesn't land exactly on the maximum, and ProgressBar1 counts areas whose maximum may exceed those actually sent. So on sent.completed I'll set both to their maximum before the message box, not in the failure path. A test should check the bar values at the moment "Completed." shows with only some areas checked, and that the window size never changes while the longest wait text is up.